Error messages in the laser scan code wrap file names in bare double quotes that are glued in by hand. A name that itself contains quotes or odd characters comes out garbled. This affects the frame-size mismatch error and the note that points at the partial log. Both should quote names the same way as the rest of the project's messages.

Right now laserScan builds its size-mismatch error by concatenating a literal quote, in.series[0].string(), and another quote. partialLogNote does the same with the partial log path. Both quote by hand, so a path containing a double quote or a backslash yields an ambiguous message. They also drift from whatever convention other messages follow. The shared helper core::quotedName is probably already what the rest of the codebase uses for naming files in errors, so I route both strings through it instead of adding a local escaping routine. That keeps the quoting rule in one place.

The rest of each message stays as it is: the dimensions, the baseline size, the frameFailed callback and the ZendralError throw. Only the quoting around the name changes. I still need to check what quotedName produces for ordinary names. Tests that match these exact texts may expect the old bare-quote form and need updating. A test should pin down both messages for a plain path and for a path containing a quote.